The wording for the Krassovsky-only method is inconsistent. The command-line error for picking it on another ellipsoid calls it "the documented series", and several test comments say "the series" or "the documented series". The method is named classic, so the prose should call it "the classic series" everywhere. Users and readers then meet one name for the thing they choose with --method classic.

Today CheckJob rejects Method::Classic off the Krassovsky ellipsoid with a message that says "the classic method is the documented series on the Krassovsky ellipsoid only". "Documented series" is vague, since any method can be documented. The test comments in AppTest drift the same way: "the series cannot be chosen", "The series never stand with another ellipsoid", "the default is the documented series". I am renaming the phrase to "the classic series" in the error text and in those three comments, so the prose matches the method name classic, the "classic" value stored under geodesy/method, and the "传统级数" label the dialog shows. Nothing about behaviour changes here. The comments describe the same assertions: the method box disabling the series off Krassovsky, Load falling back to Method::Exact, and the main window's default.

The message goes through Tr, so its translation key changes. Existing translation catalogues probably need their entry updated or the string will appear untranslated. Any test that matches the exact usage-error text also needs a look. In the same area I am replacing the hand-rolled zone arithmetic in ZoneOfMeridian with ZoneOfCentralMeridian. The "--ls" usage message stays the same, so the existing zone tests should still pin the accepted and rejected meridians.